The tests' child-process helper has grown a second way to start a child: a setup holding a working folder, extra environment variables and inherited descriptors, plus a preloaded-library lookup. The kill-loop and journal tests use it with hand-rolled pipes, raw descriptors and polling just to pause pontexa-cli mid-rename. That duplicates the shared process support the tests already have. The helper should go back to arguments and limits only, with no change in what the tests check.

Today `ChildProcess` has two constructors. The plain one forwards to the one taking `ChildSetup`, which carries limits, an optional `directory`, `environment` entries and `inherited` descriptors. Before `fork` it copies `environ`, drops any entry whose name a setup variable replaces, and appends the setup's own, because the child may not allocate. `RunChild` has a matching overload, and `PreloadedLibrary` gives the LD_PRELOAD path with comments on the PONTEXA_PRUEBA_* variables. The callers open two `pipe2` pairs with O_CLOEXEC, pass their numbers through PONTEXA_PRUEBA_AVISO and PONTEXA_PRUEBA_SIGUE, close their own ends, and `poll` for up to 60000 ms for the byte that says the rename onto the table has paused. That handshake is copied in two tests, and it is the only reason the inherited descriptors exist.

I move those callers onto `Process` and `ProcessOptions` from support/process.h. Adding the library goes behind a helper in interpuesta.h, and the pause is probably reported as a marker on the child's output and held with `keepInputOpen`. If the child ends without pausing, its output closes and the wait returns false, as the closed pipe made `read` give 0 before. With that, `ChildSetup`, the extra overloads and `PreloadedLibrary` come out, and so do the `environ` merging, `<algorithm>` and `extern environ` in the implementation. The kill loop used to set `directory` to the temp folder. Now its child shares this process's working folder, so relative folder names must resolve from there. The journal test reads `r.err` instead of `r.output`. The tests must still assert that the child reached the DIASHORAST rename before the kill, and that a journal written by hand makes both commands exit with 1 and name PONTEXA.DIARIO.